On the Contacts page, column widths are stored and restored in raw pixels. The saved layouts have always assumed a small font, one where the default width of 80 is enough to hold a phone number. With a larger grid font, or on a high-DPI setup, the columns come up too narrow and the text is cut off. The stored numbers should keep their existing meaning, so current layouts stay valid, and the grid should show each column wider in proportion to its font. Separately, the Encryption toolbar button should use a drive icon in place of the Vista shield.

ShowColumns passes Columns[I].Width straight to FGrid->setColumnWidth. The sectionResized handler writes the header's pixel width back into Columns[Logical].Width, unless FShowingColumns is set. The stored widths therefore fit only the font they were first tuned for. That font has digits about five pixels wide, and at that size a phone number fits in the default 80. Any larger font shows the same numbers as cramped columns. I want the stored value to stay in those original units, so that layout files remain compatible, and I want the conversion to happen only at the boundary with the grid.

I will compute a scale once, right after the grid is created: the width of the digit '0' in the grid's font metrics divided by 5.0, clamped with std::max so it never goes below 1.0. Because of the clamp, small fonts keep today's behaviour exactly and no layout ever shrinks. I will keep the scale in a new member, FWidthScale, which defaults to 1.0 in the header. ShowColumns multiplies by the scale and rounds with std::lround. The resize handler divides by the scale, rounds, and clamps to at least 1. That clamp matters because a width of 0 or less means hidden, and ShowColumns checks for that, so a very narrow but visible column must not be stored as hidden.

Rounding in both directions means a pixel width may not survive a round trip exactly. The hidden-columns test currently expects exactly 133 after hide and show. It should instead check that the stored width is unchanged and that the grid width is within 1 of 133. I will also swap SP_VistaShield for SP_DriveHDIcon on the Encryption action.